On a first run, before the runtime is installed, the window shows the setup screen. A notice raised there, such as a failed route export or a failed reset started from Settings, never appears, so the user gets no word that it failed. If the runtime disappears while the device popover is open, the popover should close along with the main content. The keyboard also needs work. Ctrl+1, Ctrl+2 and so on should switch section and put focus on the first control of that section's panel. Tab should then move through the panel top to bottom and left to right within a row. Return or Enter on a focused button should press it.

Today the notice alert belongs to MainWindowView. Its constructor connects LocationPlannerViewModel::noticeChanged to syncNotice and calls syncNotice once. That function opens a kit::openQuestion box named "noticeAlert", updates its text if it is already open, and clears the notice when the box is dismissed. The trouble is that this view is the content. While the runtime is missing, the window shows the setup screen instead, so that view is probably not shown and the alert is tied to the wrong owner. A notice raised from Settings on a first run then has nowhere to appear.

I'm moving notice handling out of MainWindowView and up to the window that switches between the setup screen and the content, so the alert shows whichever of the two is on screen. The same box behaviour has to survive the move. It reuses the open box when a new text arrives, and clicking Ok clears the notice. The existing test that a notice alert clears and opens again for a new one should keep passing. The window level is also where I'll make sure the device popover's presented state is dropped when the content goes away because the runtime vanished. Otherwise the popover state would outlive the content it belongs to.

For the keyboard, a Ctrl+digit shortcut already changes the section, but focus stays wherever it was. I'm adding focusPanel to MainWindowView. It takes the panel slot for the current section, walks the focus chain from that panel, and focuses the first descendant that takes Tab focus, is visible within the panel and is enabled. It uses Qt::ShortcutFocusReason. Walking the focus chain, rather than picking the top-left widget by geometry, keeps the first control consistent with what Tab does next. It also means any reading-order problem shows up as a wrong Tab order that I fix in the panels themselves, probably with explicit tab-order calls where the layout order and the creation order differ. The shortcut handler then needs to call focusPanel after switching, once the panel is visible.

There are edge cases. The focus-chain walk must stop when it wraps back to the panel. A panel with no focusable control simply leaves focus alone. Hidden or disabled controls are skipped, so a panel whose first button is disabled lands on the next one. Return and Enter on a focused tool button or rail tile don't press it by default in Qt, so rail items and the panels' buttons need to treat both keys like a click. For a rail tile, pressing the already selected section again hides the side panel, as a click does.

The tests pin this down. One builds the window without the runtime, sets a notice, and finds the "noticeAlert" box with the exact text. Clicking Ok must clear the notice. It then installs the runtime, opens the popover, deletes the runtime folder, refreshes, and expects both the content and the popover gone. Another test presses Ctrl plus each digit in AppSection order. It waits up to 2000 ms for the panel to be visible and checks that the focus widget lies inside it. It then tabs up to 40 steps while focus stays inside, comparing mapped positions. Within a row, within half the widget height plus 4, x must grow; otherwise y must grow. A third test focuses the route rail item, presses Return to select the route section, then presses Enter to hide the side panel.

A related change elsewhere keeps the interval stepper and auto-send switch usable while the held point is being verified, and trims the Telegram chat ID. Those have their own tests and don't touch this file.